When the sky box fails to load, the water's reflection and refraction fill with their diagnostic clear colours, so the water shows bright red instead of the black of the empty sky. Without a sky, the water should mirror black and match the main scene.

Today the water passes clear their targets to fixed diagnostic colours: blue for refraction and red for reflection. The sky box normally paints over those backgrounds, so nobody sees them. When the sky box isn't loaded, though, whatever the world doesn't cover keeps the diagnostic colour, and the red fills the water surface. The main pass shows black there, so the water and the sky disagree. I'll have the passes know whether the sky is drawn, defaulting to true, and use a black clear when it isn't. WaterTable::attach sets this from skyBox.isLoaded() right after loading.

I'd rather not change the diagnostic colours themselves. They still catch bugs when a sky is present and a pass leaves a hole.

The test turns the sky off, runs both passes with no scene, and checks that the picture centre is {0,0,0} for refraction and for reflection. That pins down that neither diagnostic colour leaks through.